Every process that does not walk the preset folders itself still builds its whole first preset list from the library's index. That means making every entry and the full file index. At 50,000 presets this is real startup cost, yet most instances only need the current preset's name. We want a process to be able to pick up the list another process's walk already produced, paying only for the entries it actually looks at. It must still be able to tell cheaply that such a list is the same as one made any other way.

Today the only way to make a list is the constructor that takes a full vector of PresetEntry in order. It then builds the file index by hashing every path and sorting hashes and places. The digest that tells two processes' lists apart lives as a private helper in the library's source. It walks every entry's path and values stamp, which the comment there puts at some milliseconds at 50,000 presets. So a reader that wants to confirm it holds the walker's list must first materialise all of it, then hash all of it.

I want the list to be able to stand on an image of a walk's result: a mapped snapshot that already holds the entries, their file index and the digest. I'll add a static factory taking the image, the origins, and the generation. The origins are the factory and user folders plus the values sources and parameter table the entries need. The list keeps the image alive and makes entries a chunk at a time on first look. indexOfFile consults the image's index while it is still there, and makes only the entry it finds. I'm moving the digest onto PresetList itself as digest(). For an image-backed list it answers from a stored value. Otherwise it runs the same mixing as before, now a template over any entry range in the list's source. I'm also exposing fileSlots(), so the image writer can store the index in exactly the order slotOrder uses. That means pulling the hash-and-sort step out of the constructor into a shared helper.

The stored digest and image index describe only the list as the image made it. Any list derived by a change (a save, a preset gone at load) must drop both and fall back to its own index and computed digest. Otherwise it would claim the old digest. I still need to check each derivation path for that.

Tests should pin down several things. An image-backed list and one built from the same entries give equal digest() and equal fileSlots(). indexOfFile finds the same place through either. A lookup by file leaves most chunks unmade. A list changed from an image-backed one computes a fresh digest that differs when its content does.